Saving a text file through the atomic-write path replaces it with a new file, and the replacement does not keep the old file's permissions. A file a user had set to 0640 comes back with whatever the temporary file was created with. Replacing a file should keep its existing mode. A file that did not exist before should get the usual default, 0666 masked by the process umask.

WriteTextLines probably goes through WriteFileAtomically, which writes a temporary file next to the target and renames it over the target. The existing tests already check that a failed write leaves nothing behind and that a device like /dev/full is refused, not renamed over. Because the rename swaps in a freshly created inode, the target ends up with the temporary file's mode instead of its own. The temporary file's mode probably comes from something like mkstemp's 0600 or from whatever the creation call picks. So the mode has to be set on the temporary file before the rename. When the target exists, I stat it and copy its permission bits. When it does not, I apply 0666 minus the current umask, so a new file looks the same as one made by an ordinary open. I still need to check how the temporary file is created, and whether an explicit fchmod is needed in both branches.

The test pins down both cases. First it sets a file to 0640, rewrites it, and checks that the content changed and the mode is still 0640. Then it creates a fresh file and checks for 0666 & ~umask, reading the umask by setting and restoring it so the result does not depend on the environment.